Splitting inner rings off areas gets very slow on areas with long boundaries. When an area has connecting lines, each line that might be one is looked for along the whole boundary, more than once, and every ring built gathers the ring lines from the whole boundary again. Large layers therefore take far longer than their size warrants. I want each area processed in time close to proportional to its boundary length. The results must stay exactly the same: the same lines kept in the outline in the same order, the same rings produced in the same order, and connecting lines released just as now. This must hold whichever line the boundary list starts with.

Today `ClearArea` works on one area at a time. It resets every boundary line's mark, then goes over the boundary. For each unvisited line, the file-local `HeldBothWays(area, line)` asks `area.HasLine(line, true)` and `area.HasLine(line, false)`, and those are probably scans of the boundary. When a line is held both ways, the code marks the ring behind it. It then scans from `at + 1` to the end to find the line's other occurrence and marks the ring behind that one too. `MarkInnerRing` calls `HeldBothWays` again for every line of every closed inner ring. After that, `ClearArea` calls `BuildRing` for each line still marked as inner ring, and each call rebuilds the map from start point to indexes over the whole boundary. So several steps cost the boundary length per line, and the total grows quadratically.

The fix is to read the boundary once per area. I will keep a member map from element to a small record: whether the area holds the element forward, whether it holds it backward (from `GetLineOrigin`), and the ascending list of indexes where it occurs. It gets filled in the same loop that resets the marks. `HeldBothWays` becomes a const member that only looks at that record. The search for the second occurrence becomes a walk over the record's indexes, keeping those greater than `at`. That matches the old scan, which started at `at + 1`, and because the indexes are pushed in ascending order, rings are still visited in the same order. I could keep `HasLine` and cache its answers, but that would still leave the occurrence scan in place. One record serves both needs.

The start-point map for `BuildRing` can be gathered once, after all inner rings are marked and before any ring is built. Marks only move away from "inner ring" while rings are being built; they never move back to it. So a map gathered once can only contain extra, stale entries, never miss a line. That holds only if `BuildRing` checks each candidate's current mark when it follows a start point, instead of trusting the map to hold only live lines. The comment in `ClearArea` has to say this, and `BuildRing`'s body needs a look to confirm that it checks before using an entry. `BuildRing` then takes the map as a const parameter. The map's key type has to match what `StartOf` returns; the header declares it as a pair of doubles, so that needs checking against `Point`.

On edge cases: a line that occurs twice in the same direction gets two indexes but only one flag set, so it is still not treated as held both ways. I expect that matches `HasLine`. The map is keyed by the element pointer from `GetElement`, while `LineAt` returns the polyline. A `TPolyElement*` converts cleanly to the key type, but both must refer to the same object. Connecting lines can be deleted at the end of `ClearArea`, so I will clear the map there as well as at the start. That way no stale pointers outlive the area, and no later area can hit a reused address.

The header needs the record type, the start-map alias, the new member and the changed signatures, plus the includes for `map`, `unordered_map` and `utility`. The file-local `HeldBothWays` goes away.

The test should rotate a boundary that has two connecting lines, each with its own ring, through every starting offset. For every rotation it should check three things: the outline keeps exactly its own lines in their rotated order, the produced areas hold the ring lines in the order they are first met, and each connecting line is left owned only by the layer. That checks that the quicker lookups did not change which rings are found or the order they come out in.